Undoing or redoing a large drawing step (a big stroke, a fill over most of the canvas) is noticeably slow. The compressed difference is decoded into a full image, its samples are reordered into pixels, and only then is it applied to the canvas pixel by pixel, all on one thread. Undo and redo should feel immediate even for steps covering hundreds of tiles, on a machine with a spare core. Results must stay byte-exact, and a damaged step must still leave the canvas untouched and log why it could not be read.

Today `undoDraw` handles an encoded step by calling `decodeDifferenceTiff`, which returns a `QImage` of `kSlot` by `kSlot * pieces.size()` words. Then `applyDifference` walks every piece. It calls `prepareWrite`, then runs a scalar `applyRow` per row with `addDiffPixel` or `undoPixel`. Flat pieces fill a one-row buffer and are applied row by row. So a large step pays three times: a full decode, a per-pixel pass that turns R, G, B, A samples back into `QRgb` words, and a scalar add or subtract. All of it runs on the thread that asked for the undo.

I want to cut all three costs. The sample reordering can be folded into the apply step. A row function that takes the raw samples, swaps red and blue (or rotates on big-endian), and adds or subtracts bytewise with SSE2, four pixels at a time, removes a whole pass over the data. Decoding should be split by TIFF strip so two threads can share it. A single decode handle is probably not usable from two threads at once, so the caller opens its own reader up front, the helper opens its own lazily, and both read strips into one flat buffer. Decoding still finishes completely before any pixel changes, which keeps the rule that a damaged step changes nothing. An atomic flag stops the remaining strips after the first failure, and the first error message wins under a mutex.

For the second thread I'm not using the global pool. The worker that compresses differences may be occupying it, and then the helper would sit in its queue. I'll use a dedicated pool of one thread that never expires, so the thread is warm for the next undo. The caller must never wait for a late helper. Both threads pull indices from a shared atomic counter, and the caller returns once every index has been processed, not once the helper has started. The shared state is held by a `shared_ptr`, so a helper that wakes up after the caller has gone finds nothing left to take and touches no dead locals. With one item or none, everything runs inline.

Writing pixels from two threads needs care with the surface. I call `prepareWrite` for every stacked and flat piece up front on the calling thread. Then I take the row pointer and step once, and the threads write through that instead of going through the surface. Pieces are probably disjoint tiles, so threads handling different groups of eight pieces do not overlap. Flat pieces are few and cheap, so I apply them on the caller afterwards. The uncompressed path reuses the same helpers without threads.

On memory: mapping a fresh multi-megabyte buffer on every undo costs time, so I keep a `thread_local` buffer of up to 256 slots' worth and reuse it. Anything bigger gets a one-off vector. An allocation failure is caught and reported as an error rather than crashing. Edge cases include pieces narrower than four pixels at the right edge, which hit the scalar tail, and steps with only flat pieces. The strip count may be one. The file header comment should mention the helper thread, and the old in-place sample conversion goes away.

The test should build a canvas whose width is not a multiple of four, such as 1301 by 1030. It should overwrite most of it with random pixels and fill a region flat, so both kinds of piece appear. It should finish the pending work, check that the stored step exceeds a megabyte so there are many strips, and then undo and redo several rounds, comparing every byte each time.